The host application cannot tell what the TCP server session is doing. It is not told when listening starts, when opening fails, when the server is closed, or when data arrives from a client. The only signals are status refreshes and the text written to the display. The host should be told about each of these lifecycle and data events as they happen, in the same way as the other session kinds. That lets it react to the server session without reading the displayed text.

Today TcpServerSession::Open creates the listening socket and, when server_ is -1, shows "Error Opening TCP Server:" and the error text, then clears inUse. Either way it calls only RefreshStatus on the host. Close disconnects the server and returns the result without telling anyone. OnClientEvent reads client data, echoes it when RemoteEcho is on, and shows it as Incoming. I am giving the host lifecycle callbacks for every session, and the TCP, UDP and serial sessions report through them, so the server session has to do the same. I am also moving its constructor to the Tessnet and TessnetErrors types.

The report should fire only when the event really happens. Open-failed goes first in the failure branch, before the messages. Opened goes after RefreshStatus, and only when server_ is not -1. Close reports closed only when InetDisconnect returns 0, and never when there was no server to close. Received needs count > 0, so an empty read is not reported, and it goes before the echo and the display. A test should check the order of events on the recording host for a good open, a failed open, a close, a double close and a client read.